When a regex search in the code editor's find bar hits its work limit and stops early, the bar reports the partial count as if it were complete. Users need to be told that the results are cut short because the regex is too costly.

Today `code_find_all` caches the search result in `f.found`, keeping the matches, the `invalid` flag and a run count. It copies only `invalid` out to `f.regex_invalid`, which the bar uses for its red "Invalid regex" text. The search result probably already says when the regex engine gave up at its work limit, but that fact is dropped. So `Code_DrawFindBar` then shows "N matches" or "i of N" as though N were the full total. I will add a `cut` field to the cached entry next to `invalid` and a `regex_cut` flag on `Code_Find`. I will set both in the same place `invalid` is handled, so that a cached result keeps reporting the cut on later frames without running the search again.

In the bar, "invalid" still wins, and an empty query still shows nothing. A cut search then shows an amber warning with the partial count in place of the usual "i of N" text. That drops the current-position display for that case. I accept this because the count is no longer trustworthy. A test should run a costly regex over a large text, check that the flag is set and that the matches found so far are kept, and check that the flag clears when the query changes to a cheap one.